Several tests, and the headless engine's optional partial-frame check, each repeat the same comparison: paint the current tree whole into a fresh bitmap, compare it with the shown frame, then scan again to find the first differing pixel for the message. The copies can drift apart and add clutter. One shared way to get this difference is wanted, and the comparison itself should report where the first difference is.

Today the test helper expectSameAsWhole takes tester.frame(), builds a bitmap of the same size, calls paintWhole on the WidgetsBinding instance, and runs compareBitmaps with tolerance 1. It then calls its own firstDifference, which walks the rows a second time with colorsNear to find where the first difference is, or "nowhere". HeadlessEngine::checkAgainstWhole repeats both steps, and the scrolling tests copy the paint-and-compare part. The cleanest fix is to have compareBitmaps record the first pixel beyond the tolerance itself, as firstX and firstY with -1 meaning none, and to make the engine's comparison public as differenceFromWhole. The per-frame check and the tests then share one path, and nobody scans twice.

Here the helper then reduces to one call, and the message prints diff.firstX and diff.firstY. That prints "-1,-1" only when there is no difference, which the EXPECT on differingPixels already covers. A bitmap test should pin firstX under different tolerances, including -1 when nothing exceeds the tolerance.